When I export all the parse trees to a picture, the result does not look like the view. On screen the trees are split into groups, each under its own heading, and the tops of divergence points are framed with their spans underlined. The export throws that away: every tree is laid out as one run, with no headings and no point marks. Both whole-set exports and single-tree exports should show the divergence points as the view does. A whole-set export should also keep the groups, each under its heading line in bold. Otherwise the exported figure cannot be read the way the screen is.

At present TreeCanvas::Drawing, asked for every tree (index below zero), calls LayOutTrees once over all of parses_ with marks_. Asked for one tree, it lays out just that tree. DrawnTree has nodes, texts, edges and trees, and a text's role is label, title or number. Nothing in it can carry a heading line or say that a node is the top of a divergence point. The groups in headings_ and the flags in points_ therefore never reach the drawing or the SVG. The cause is that the drawing model has no vocabulary for these, not a bug in the layout.

I will keep LayOutTrees as it is and compose its results. One alternative is to teach LayOutTrees about groups and headings. That would tangle row packing with group breaks, and LayOutTrees already handles a span of roots well. So each group gets its own LayOutTrees over a subspan, then a heading line is put above it, then the groups are stacked. That needs two operations. The first adds a line of text above a drawing: it shifts everything down by lineHeight plus margin, places the line at the margin with its measured width, widens the drawing if needed and grows the height. The second appends one drawing below another: it shifts the part down by the current height and renumbers node parents, text nodes, edge endpoints and tree indices. Both can lean on the existing Shift helper, and tree rects must be moved by hand. The new text role is kHeading, rendered bold. A node gets a point flag, and the SVG renderer frames the node and underlines its span in the points' colour.

The span is its own small function, so the layout test and the renderer agree on it. Nodes are in preorder. The subtree of node i is the run after it whose parent chain reaches i, and the scan stops at the first node whose chain falls below i. Of those descendants only leaves count. The line runs from the leftmost leaf's left to the rightmost leaf's right, widened to the node's own box, at the lowest leaf bottom. For a leaf it is just its own box.

There are edge cases in the grouping. Trees before the first heading go in first and unheaded. If there are no headings at all, everything is one headless group. Heading starts are clamped to [0, parses_.size()] and kept non-decreasing, so an empty or odd group is harmless. marks_ can be shorter than parses_, so its subspan must be clamped and may be empty. After stacking, the existing loop that renumbers the trees' own number texts still runs over the composed drawing.

Point flags come from points_, indexed by tree and preorder position. When walking nodes I reset the preorder counter whenever node.tree changes. For a single-tree export I offset by the first tree's index. For the whole set the tree indices after AppendBelow are already global, because trees are renumbered as they are appended, so the offset is zero there.

The layout test should pin down several things. After the heading is added, height grows by exactly lineHeight plus margin and every node moves down by that much. The heading sits at the margin with its measured width and the heading role. Appending keeps all counts, sums the heights and takes the larger width. It renumbers parents, trees, edges and text nodes into the appended range, and puts every appended node below the first drawing. For spans the test checks the VerbPhrase root, an inner NP by preorder index, and a leaf. The SVG test checks that a drawing without points has no point colour, and that one point gives exactly one frame, one underline and one bold heading.